The Report window lays out its ten columns badly. Their widths are measured once, against a font that is not necessarily the one the rows are painted in. When the font changes while the window is open, or the window moves to a screen with a different scale, cells get clipped. At the opening size some columns can fall outside the window, so the user has to scroll sideways. Every column should hold its widest sampled cell in the font actually used. All ten should be visible when the window opens. Numeric columns, and their headings, should be right-aligned so the figures line up, while text stays left-aligned.

Today the list sizes its columns once, in sizeColumnsToSample. It takes a QFontMetrics built from font(). For each column it uses the larger of the header's section size hint and each of the first N rows, then resizes the section. The model reports AlignLeft | AlignVCenter for every cell and every heading. The dialog test expects the window to be exactly dluX(420) by dluY(165). Nothing in that design guarantees that ten columns fit into 420 dialog units.

The mismatch has two causes. First, font() before polishing, and before the widget knows its screen, is not the font the delegate paints with. The item view option can carry a different font once the style and stylesheet have been applied. Second, nothing measures again afterwards. A FontChange or StyleChange event leaves the stale widths in place, and so does moving the window to another screen. My plan is to remember the sample size and move the measuring into a resample step. That step polishes the view and the header, fills a QStyleOptionViewItem through initViewItemOption, and measures with that option's font against this widget. It runs from changeEvent on font or style changes, from showEvent once the screen is known, and from the window handle's screenChanged signal, connected with Qt::UniqueConnection so repeated shows don't stack connections. I could have re-measured on every paint or switched to the header's ResizeToContents mode. Both would measure every row rather than the sample, which is what the sampling exists to avoid.

For the window width, I add a columnsWidth helper that sums the section sizes. The dialog can then open at least as wide as the columns need, clamped to the screen by the shared screen-fit helper, with the height kept at the designed dluY(165). The dialog's sizing code has to follow suit. That means the designed size is now a minimum width, not an exact one, so the existing test's exact QSize check becomes EXPECT_GE on width and EXPECT_EQ on height.

For alignment, a single rule decides which columns are figures, via isFigureColumn on the view, and both data and headerData derive their alignment from it. Cells and headings therefore cannot drift apart.

The new test writes one record with long numeric fields, shows the dialog and waits for it to be exposed. It then checks that the horizontal scroll bar maximum is 0 and that the dialog is at least columnsWidth() wide. Next it doubles the list's pixel font size and asserts that every cell's advance plus twice kCellPadding fits its column. To check alignment it sets a 10-point font, grabs the viewport and scans each cell for dark ink. In columns 3, 7 and 8 the gap to the right edge must be no more than kCellPadding + 2. In column 4 the gap on the left must be within the same bound. Finally, heading 9 must report AlignRight. I use the pixel check because it confirms the delegate actually honours the alignment role, which reading the role alone would not.